When a step of path resolution fails to open or stat a component, the error text can name the wrong reason. The failure code is read a second time after other work has run, and that work may have changed it. A missing middle folder, or a component that is not a folder, should always be reported with its true cause, and a missing last component should still count as a new file. The link-handling part of the step is also long and hard to follow. It should read as its own piece, with no change in how links behave.

In `step`, when `openat` or `fstat` fails, the code sets `done` from `last && errno == ENOENT`, then assigns `p.name = name`, and only after that builds the message with `systemMessage(errno)`. The string assignment can allocate, and an allocation is allowed to change `errno`. So the message may not describe what `openat` or `fstat` actually hit. `done` is computed before the assignment, so new-file detection is probably fine today. The text is the fragile part. I'll save `errno` in a local `why` right after the failure and use it for both `done` and the message. Reordering so the message comes first would also work, but one saved value is clearer and keeps the next edit from bringing the bug back.

While I'm in `step`, I'll move the symlink branch into its own `followLink` function that takes the walk, the node, the link's stat, the name, `done` and `error`. The logic stays the same: the count check against 40 with ELOOP, the `fstat` of the folder, the `mayFollow` refusal message, the stream shortcut, reading the link text, the empty text reported as ENOENT, `restart` for absolute targets, and `pushNames` for relative ones. I'll merge the two early returns after `linkText` into one. The helper has no access to `last`, so I'll use `w.pending.empty()` instead. I still need to check that this is how `last` is defined in `step`, after the current name is taken off `pending`. If it isn't, the stream shortcut would fire at a different point.

Tests should cover these cases. A missing last component gives done with no error and the name set. A missing middle component gives the ENOENT message. A non-folder middle component gives ENOTDIR. A link loop stops with ELOOP. An empty link target reports ENOENT. A link owned by another user in a world-writable folder is refused with the existing text. A link as the last component that leads to a stream still ends the walk as done.